The source files don't follow one consistent layout. Include blocks are out of alphabetical order, so headers from different folders are interleaved. Closing-namespace comments use a single space before the `//`. Several statements run well past the line width the rest of the code keeps to. The tree should be brought to one uniform style so reviews show real changes rather than layout noise, and so later edits stay consistent. No behaviour should change.

In this storage map test, the project's own headers are out of alphabetical order: the StorageMapView header comes before the Kit Theme header. The anonymous namespace closes with one space before its comment. Two statements run past the width used elsewhere: the range-for over the three snapshot/root pairs, and the QPoint corner declaration, which carries a trailing comment. The same drift shows up in neighbouring files. Their Applications, Cleanup, State, Storage, Shell and Platform headers are interleaved, and they use the same namespace-comment spacing. That points to editing habits rather than anything specific to this file, so I'm treating it as a tree-wide formatting pass. Fixing only this file would just recreate the mismatch with its neighbours.

Here I sort the includes alphabetically, put two spaces before the closing namespace comment, and re-wrap the long lines at natural break points. The corner declaration keeps its trailing comment about being inside the frame and outside the rounding. Nothing semantic may move. The test cases, the three empty-state pairs and their order, and every expression stay identical. Reordering includes could in principle expose a header that relies on something included earlier, so I still need to check that each reordered file compiles. The existing tests running unchanged are the real check, and nothing new needs pinning down.